In the browser build, sound is wrong whenever the mixer has less to play than the audio layer asks for. With an empty queue, after the last sample ends, or at an odd last byte, the output repeats stale audio from earlier buffers instead of going quiet. That produces buzzing or echoing tails after effects end. Those stretches should be silent in the web build, as they already are in the native SDL 1.2 build. The native behaviour should stay as it is.

Right now `SDLSNDCallback` relies on SDL 1.2 filling every buffer with silence before the callback runs. When the queue is empty it returns at once. When the head sample runs out mid-buffer it returns after storing `pos`. Any byte after the last full value written is never touched. The file's header comment states that assumption outright. Emscripten's SDL breaks it: it hands over the same buffer every time without clearing it. So whatever the previous call left there is played again. The mute path is already fine, because it zeroes the whole buffer itself.

I want the callback to zero exactly the bytes it does not write, and only where the layer does not do it already. I'll key that on a compile-time constant set under `__EMSCRIPTEN__`, so native builds do no extra work. I'll put the zeroing in a small helper that takes a start offset and is a no-op when the start is at or past `length`. There are three exits to cover. An empty or missing queue clears from 0. Running out of samples after writing value `i` clears from 2*(i+1), since each value is two bytes. A normal loop end clears from 2*`values`, which picks up an odd trailing byte when `values` is probably `length`/2. I could instead memset the whole buffer at the top on every call. That is simpler, but it writes most bytes twice, and native builds gain nothing from it. The header comment also needs a sentence on the Emscripten case.

A test should fill the buffer with a nonzero pattern and then check three cases under the browser configuration: an empty queue gives an all-zero buffer, a short sample leaves the tail zero, and an odd length zeroes the last byte. On native builds, the unwritten bytes should come back untouched.